HTTP requests started asynchronously are capped at four at a time by a general-purpose operation queue. That queue then hands each admitted request off to the network thread. The cap and the start order should be owned by the network thread itself, still allowing at most four requests to run at once, in the order they were started. Each request should give up its place when it finishes.

Today startAsynchronous adds the request to a static VNOperationQueue, which allows four concurrent operations. When the queue runs start(), it marks the request in progress and posts main() onto the network thread. So admission happens on an operation queue's thread, while the real work happens on the network thread. I want admission on the network thread too. NRNetworkThread gets a FIFO deque of waiting requests and a running count. enqueue posts the push and a call to admit onto the network thread, and admit starts requests while fewer than maximumRunningRequests are running. Because the deque and the plain int are touched only on that thread, they need no lock. An atomic mirror exposes the count to tests.

The hard part is releasing a place exactly once. startOnNetworkThread sets m_holdsPlace, and markAsFinished clears that flag and calls releasePlace, which admits the next waiting request. startOnNetworkThread also calls main() directly, which is fine because it already runs on the network thread. start() now just forwards to startAsynchronous. The removed sharedQueue may still have callers elsewhere, and those need a look. The AtMostFourAtOnce test should also sample runningRequests, not only transferCount, and it should check that all ten requests end.